The zip writer spells out the same run of header fields twice: once for each entry's local header and again for its central directory record. The fields run from the compression method through the extra-field length: method, zeroed time and date, CRC, both sizes, name length, zero extra length. Keeping two hand-written copies invites drift, where a change to one record silently misses the other and the archive no longer agrees with itself. The writer should produce those fields from a single definition, with byte-for-byte identical output to today.

In ZipWriter::Add, after the signature, version and flags, the local header appends the method, a zero time, a zero date, the CRC, the compressed and uncompressed sizes, the name length and a zero extra-field length. ZipWriter::Finish writes the same eight fields in the same order for each directory record, after made-by, needed and flags and before comment, disk number and attributes. The zip format lays these fields out identically in both records, so I want one helper in the anonymous namespace, taking the output buffer and the ZipWriteEntry, that both call sites use. Hiding whole headers behind a larger abstraction is not worth it, because the surrounding fields genuinely differ between the two records. Only the shared middle run moves.

One difference needs care. The local header takes its name length from the name parameter, while the directory record uses e.name. The helper reads e.name, so I need to confirm that e.name already holds the same string as name when Add writes the header. It probably does, since the entry is built from it, but if not the local header would change. The helper sits above the out-of-line definitions of AppendLe16 and AppendLe32, so those must already be declared, probably in the header, for it to compile. The cast of the name length to uint16_t stays as it is. Any limit on name length is still enforced wherever it was before, and I am not changing that.

Output must not change at all. The existing round trips through the zip reader should keep passing. A useful extra test writes an archive with a stored and a deflated entry. It then checks that the bytes from method through extra-field length in each local header equal the same span in the matching directory record. That pins the shared layout and would catch a future edit that touches only one of the two records.